In the report lists, a selected row becomes unreadable: its background stays white while the text turns to the highlighted-text colour, so the row looks blank. A selected row should show the normal highlight background with readable text, also when the list lacks focus.

KvSetupReportList already copies the active Highlight and HighlightedText colours into the inactive group of the palette, so selection should look the same with or without focus. It then sets a style sheet on QTreeView::item to draw right and bottom borders in palette(midlight). When a style sheet styles the item sub-control, Qt's style-sheet style probably stops using the native selection painting for those items. The text still picks up the highlighted-text colour, but nothing fills the background, which gives white text on white.

I could drop the grid borders, but they are the purpose of that rule. Instead I will add a rule for QTreeView::item:selected that sets the background to palette(highlight) and the colour to palette(highlighted-text). Because these refer to the palette, the inactive colours copied earlier still apply when focus leaves the list. A short comment will explain why the rule exists. To test it, select a row with and without focus and check that the text stays readable and the borders still show.